There are two dump tables for presenting the screen: the plain one and a render-mode-2 (MMX) one, indexed the same way by record and slot. Nothing checks today that each slot of the MMX table produces output identical to the matching slot of the plain table. A mismatch would only show up as wrong pixels on some depth pairing or scale factor. I want a test that goes through every record and slot and compares the output bytes and the filter state that follows. It should cover whole presents and partial presents over spans of varied lengths, including rows that are not a multiple of eight pixels wide.

The present tests walk the named screen kernels through `find_screen_kernel` and `present_kernel_names`. I don't think any of them reach into `dump_table_mmx` and hold it against `dump_table` slot by slot. The MMX paths probably work on groups of eight pixels and then handle a tail. So a fault in the tail, in the destination pitch, or in the partial-span path could slip past while the named-kernel tests still pass. I want a test that treats the plain table as the reference.

I'll add a `PresentKernels` fixture test that loops over all `DUMP_RECORDS` records and 5 slots. I use a depth table that pairs each record with its source and destination depths. Records 0–5 are 1:1, and records 6 and up write at twice the size, so the output graphic is `w * factor` by `h * factor`. The width is 21, which gives two groups of eight and a tail of five. The height is 9. The source gets random bytes. The two outputs start from copies of the same `test_graphic`, with a pitch argument of 12. `mmx_out.g.pixels` has to be pointed back at its own buffer after the copy, or both outputs would share the plain one's storage. I fill both outputs with 0xAB so that stray writes outside the drawn area also have to agree.

A single helper runs one call on each table. It sets `surface_graphic` and resets `dump_filter_state` to the same starting value before each call. It then expects the filter states to match and the output byte vectors to be equal. It returns the plain state so the next call can start from it. The first call is a whole present starting from state -1. After that I fill `dirty_span_list` for every row with two random spans, each with a random start and a length that keeps it inside the row, so zero lengths and full-to-end spans both happen. I set `dirty_line_count` to `h`, randomize the source again, and run a partial present from the state that the whole present left.

After each slot, `dirty_line_count` has to go back to 0 so later tests don't see stale dirty lines. `device_table.screen_graphic` is pointed at the new screen on each pass. I use `SCOPED_TRACE` with the record and slot so a failure names the exact slot, and a streamed "whole"/"partial" message tells which phase failed.